Stride-2 depthwise 3x3 convolution runs well below its stride-1 speed because the optimized path only handles stride 1 well. I want stride-2 depthwise to be as fast as possible without changing results. I also want convolution GEMM to read taps straight from padded input instead of building a full unfolded copy.

Today the Isa table's depthwise3x3 takes a padded plane plus a stride. The kernel walks rows at y*stride*in_w, and only stride 1 gets the splatted-vector loop. Stride 2 would need strided gathers, so it falls back to scalar code. The fix is to split the padded input once into its four stride phases. Tap (ky, kx) then reads phase (ky%2, kx%2) at offset (ky/2, kx/2), and every tap becomes a contiguous run that the same vector loop can handle for both strides. I am changing the depthwise3x3 signature to carry phase_plane, the distance between phases. When no copy is made, I pass 0.

The caller must copy whenever stride is 2, even if there is no padding. It must size scratch as phase_plane*sw*sh plus some slack so the last vector loads stay in bounds. Phase width and height round up. I am also adding gemm_panel_rows, which takes a per-k row-offset table so convolution can point B rows at taps in the padded input. I will share one templated body with gemm_panel. Tests should compare stride 2 against the general loop for odd sizes, asymmetric pads, and non-zero pad values.